The text window's drawing texture is a screen-sized system-memory texture, and all of it occupies memory even though text covers only a small part of it. Dropped copies of managed textures may also never be given back to the system. Lockable textures should use real memory only for the parts that are actually written. Memory that is released should return to the system. What gets drawn must not change.

Today a lockable texture keeps its texels in a std::vector<uint8_t>, filled with zeros on construction and in TakeCopy. Zero-filling a vector touches every page, so a 1024x768 text surface is fully resident even where no glyph ever lands. DropCopies swaps the vector away, but the heap may hold on to a large freed block. I'll replace the vector with a small owner of zeroed bytes. Large sizes come from an anonymous private mmap, whose pages are zero and only become resident when first written. Small sizes come from calloc, because below about 256 KiB the heap does just as well. Reset munmaps or frees as appropriate, so dropping a copy hands the pages back. The type can't be copied, because it owns a raw mapping.

The callers need a look too. RemakeBlank's FillSolidColor(0) would touch every page, so it goes, since fresh texels are already zero. ClearTextSurface should write an alpha byte only when it is nonzero, so untouched rows stay unmapped. mmap failure should throw bad_alloc, the same as the vector did. A test should check that a partly redrawn message window with text and a moving icon matches whole-frame rendering pixel for pixel.